Queued export tasks are titled "Export {name}" (for example "Export read me.txt" or "Export entry"). Users read this as a different operation from extraction, when it really extracts a single entry next to the archive. The queue title should say so plainly, e.g. "Extract read me.txt beside the archive", and the unnamed form should follow the same wording.

The queue describes each task from the "queue" catalogue by kind. Kind 3, the single-entry export, uses the "export" key, "Export {name}". The name is the entry's leaf name, so "docs/read me.txt" shows as "read me.txt", and "export_unnamed" ("entry") fills in when no entry is given. The detail line is the destination, "dest". The word "Export" hides that this is an extraction placed beside the archive. It also sits oddly next to kind 2's "Extract {name}". I want to change the catalogue string rather than the describing code, so translators own the phrasing. The {name} placeholder, the "export" key and "export_unnamed" stay as they are. Only the sentence around the placeholder changes.

The test catalogue in TaskDescribe mirrors the real strings. I'll update its "export" entry to "Extract {name} beside the archive" and change both kind-3 expectations: "Extract read me.txt beside the archive" and "Extract entry beside the archive". The detail line "dest" stays. The test should pin that the leaf name is still taken from the path and that the unnamed fallback slots into the new phrase. The shipped locale files probably need the same wording change, which I still need to check.